A hostile DWARF file can contain thousands of units that each name their abbreviation table by file offset or address. Every such unit currently triggers a pass over every table and every unit, so loading time grows quadratically. Loading such a file should stay fast, and each unit should still find its table.

Today, when match_abbreviation_table cannot find a unit's abbreviation_offset, it tries subtracting debug_abbrev_offset and then debug_abbrev_address. On a hit it rewrites the offset of every abbreviation table and the abbreviation_offset of every other unit. A file whose units each ask for one more such move therefore costs tables times units work. entry_of also runs find_abbreviation_table again on the unit's stored offset. That lookup is only correct if all of this rewriting stays consistent.

I plan to keep one accumulated shift in DwarfState. find_abbreviation_table subtracts it before its lower_bound, and a move only adds to it. This replaces the rewriting of tables and units. The ascending order of the tables is untouched. Because entry_of depended on the rewritten offsets, each unit now records the table index that ANALYZE_DEBUG_INFO matched, and entry_of reads that index. match_abbreviation_table can then take the unit by const reference. release_dwarf_tables has to reset the shift to zero so the next file starts clean. Arithmetic is unsigned, but wraparound no longer breaks the tables' ascending order, as the old additions to their offsets could.

The test should build a file of entry-less units. The nth unit names its table at n times the section's file offset, so every unit forces one more move. The test then checks that a 4 MB file finishes within its time budget and reports its warning count.